The timer bookkeeping in the event loops is copied from backend to backend. Qt and Win32 each keep their own map of callbacks, along with running/stopped flags that guard against re-entrant ticks and against a timer stopped inside its own callback. Headless has its own copy too. I want these guarantees to live in one shared place so that every backend behaves the same.

Today QtEventLoop keeps a private Timer struct for each id. The struct holds the QTimer, the callback, and running and stopped flags. The timeout lambda skips a tick while the callback is already running, since a modal loop can dispatch another tick. It also erases the entry after the callback returns if the timer was stopped inside it. Win32EventLoop repeats the same logic in Tick, and HeadlessEventLoop calls callbacks directly with none of these guards. I'm moving the ids, callbacks and tick guard into a shared TimerTable with Add, Tick, Remove and Ids. Each backend then keeps only its native part. For Qt that is a map from TimerId to QTimer*.

In this header the forward-declared Timer, the old map and next_timer_ go away. They are replaced by a TimerTable member and native_timers_, which needs QTimer and the timer_table header included. StopTimer has to call deleteLater on the QTimer, not delete it, because the stop can come from inside that timer's own timeout. The destructor deletes whatever timers remain. Tests should pin down four things: a timer stopped inside its own callback doesn't tick again; a nested tick during a running callback is dropped; stopping an unknown id does nothing; and ids stay unique.